The stream control interface has two CloseClient overloads: one with the kept flag and one without. Callers who don't care about the record's fate still go through the flagless one, and every implementation has to write both. I want a single close entry point where asking about the record's fate is optional.

Right now the interface declares CloseClient(handle) alongside CloseClient(handle, bool* kept). CUsbStreamEngine's one-argument version only makes a local bool and forwards. The test double does the reverse: its two-argument version sets *kept = true and calls the one-argument version. This duplication gains nothing, so I'll drop the one-argument overload and have kept accept nullptr. In the engine, that means guarding both writes to *kept. I'll hold the AddRegisteredClient result in a local, so the unregister-and-free path no longer depends on a pointer the caller may not have supplied. The interface comment then describes a single method and says *kept is set only when given.

Every caller of the one-argument form has to pass nullptr instead. That covers the wave cyclic stream's Run and LeaveRun, the benchmark, and the client and render tests. The fake needs the two-argument override, with kept guarded against null. A test should still pin down that a stranger handle yields STATUS_INVALID_PARAMETER when kept is null, and that a normal close succeeds with nullptr.